Every converter must start from a clean state, but today each one lists which tables it empties. Several lists are incomplete, so stations, GNSS bases or geographic points from an earlier conversion can leak into the next book.

Streaming converters also repeat the same header and trailer code. They have no common way to report "nothing found" when they wrote no data. The title of the unexpected-error box cannot be changed per converter.

I also want converters that, when they fail, leave an existing output file untouched instead of half-overwriting it.

Right now `run_converter` empties tables only when the spec asks. It clears `station_table` under `clear_stations`, the GNSS base and geo point tables under `clear_gnss`, and each index in `scratch_lists`. `streaming_spec` turns all of that off. So whatever a streaming converter leaves alone, and whatever a collecting converter forgets to list, carries over into the next conversion. Opting in per converter is the root cause. I'd rather empty everything every time with one `ctx.state.clear_tables()` and drop the three spec fields. The other choice is to audit every converter's list, which would only go stale again. Converters that tested the old scratch lists must move to the named tables. The station table code already uses `known_points` where it used `lista_pti[0]`, and I need to check the rest.

For streaming converters I'm replacing the free function that builds a spec with a small `Streaming` frame. It holds the spec plus an optional header, a trailer flag and a nothing-found flag. Its `run` wraps the caller's read step so the header is written first. It also supplies the finish step, so converters stop passing lambdas like the LGO template's `return true` and stop writing the trailer inside their read loop. When nothing-found is enabled and `Conversion::data_written` is still false, the finish step discards the output, shows `kNothingFound` under the success title and returns false, so no success box follows. One detail in the constructor matters: `success_title` must copy `failure.title` before `failure` is moved into the spec.

Two smaller changes go in as well. `report` uses `policy.unexpected_title` when it is set and falls back to `kUnexpectedTitle` otherwise. `ConverterSpec` gains `book_at_end`, which opens the `BookWriter` in its at-close mode, so a failure before the end leaves an existing file alone. It defaults to false, so streaming output keeps the partial book it wrote before a failure.

Tests should pin down the following:
- A second conversion sees empty tables after a first one filled them.
- A streaming run with the nothing-found flag and no data gives an empty book, one nothing-found box and no success box.
- Header and trailer each appear exactly once when enabled.
- An at-end failure leaves a pre-existing file byte-identical.
- The custom unexpected title appears in the box.